The file list's outline gets slow and jumpy as a tree grows. Opening a folder or ticking one check box makes the whole outline rebuild itself, as if every row had changed, when only a few rows did. Drawing also repeats work that does not change from row to row. On a deep folder tree this is felt at every click. What is wanted is for opening a folder to show just its new rows, for a check click to redraw just the boxes it changed, and for each row to stay cheap to draw, so that large and deep trees stay responsive.

Right now the model has one way to hear about a change: `reload`, which wraps an empty `beginResetModel`/`endResetModel`. The list calls it after a scan, but probably also after a folder is opened or a check state changes. A reset throws away every index the view holds, and likely its expansion and scroll state too, so that the view can rebuild them. On top of that, each `indexForNode` does a `std::find_if` over the node's siblings, and each decoration request for the name column builds a new `QFileIconProvider` just to fetch the folder or file icon. The parents of rows are looked up constantly while a tree is shown, so an open folder with many siblings is searched for again and again.

I want to give the list narrower ways to report a change. `loadChildren(node, load)` runs the listing of a folder being opened and then announces the children it added with `beginInsertRows`/`endInsertRows`. There is one catch. The children already exist when `load()` returns, but the view must not see them before `beginInsertRows`, or its row counts drift. So I keep a `loading_` pointer, and `rowCount` returns 0 for that node until the insert is announced. I clear it just before `endInsertRows` so that the view then sees the real count, and I clear it again on the way out for the case where nothing was added. The contract is that the node has no children beforehand, which is why the insert always starts at row 0. `rowChanged(row)` emits `dataChanged` for only the check-box cell of that row, with `kImageRole`. Deciding which rows changed is up to the list. A tri-state check that touches ancestors and descendants will need a call for each of them, and I still need to look at how the list does that.

For the lookup I split out `rowOf`, which returns -1 where `indexForNode` used to return an invalid index. I also add `rowHints_`, a mutable hash from node to row. A hint is used only if it lies within the siblings' size and the sibling at that position really is the node, so a stale hint costs one search and is never wrong. I store hints only for directories. They are the nodes that get asked for over and over as parents of visible rows. Caching every file would grow the hash with the tree and buy little. `reload` clears the hints, because a scan can replace or re-sort the tree. In the worst case a freed node's address is reused, but the identity check covers that.

The icons become two members built in the constructor, so `data` picks one of them instead of making a provider every time. This is cheaper than keeping a provider around and asking it each time, and the two icons never change.

The list also has to change with the model. `reloadTreeList` should return at once when no scan is running, because a check change is already shown through `rowChanged`. Folder expansion should go through `loadChildren`. The header comment should say which of the three calls applies to which kind of change.

A test should open a deep tree, several folders nested inside each other, and then walk it level by level. At each level it should click the check box where it is drawn and see the state flip, click the disclosure triangle and see exactly one child appear, and confirm that the child's name cell is still wide enough to read. That pins down that an insert keeps indexes valid at every depth, without a reset, and that the hint path gives the right rows.